A parents file whose backcross, topcross or double-cross columns hold placeholder values, such as zeros, is rejected as out of range even when no strategy uses those cross types. Only the columns a strategy actually reads should be range-checked, so that such files are accepted.

Today, when parents are read from the file rather than drawn at random, read_parents_file checks every one of the kCrossParentColumns entries of every cross against 1..PopSize. One bad value makes it return false, and TALLIS_FINDCROSSPARENTS then pauses with "--Parents in POX file out of range, and the program stops!" and sets found to 0. Columns three to six only matter when some round propagates by backcross, topcross or doublecross, so a file filled with zeros in those columns fails for no real reason. The fix is to skip the range check for unused columns. I decide which columns are used by walking pellam()'s strategies, generations and rounds, and comparing each round's PropagationType with the type for that column. The single cross's female and male are always used.

I could check PropagationType inside read_parents_file. A separate, exported predicate is better, though, because other code probably wants the same answer. The main file now includes this header, perhaps to validate before a run. For the same reason I am exporting the message as kParentsOutOfRange and adding cross_parent_column_name. The walk has to guard with made(), since the strategies may not be fully read yet. That happens when ZmpReader only peeks at the settings. A test should load a file with zeros in the backcross column under a strategy without backcross and expect found = 1. Adding a backcross round should then make the same file stop.